A back test over a long run of minute bars spends much of its time getting each bar's time one index at a time, and each lookup pays a calendar conversion. The read lock should give the record start times of a whole block of visible indexes in one call. This call must say which indexes fall on loaded records.

The read lock already hands out blocks of field values through ReadValues. Bar times, though, still come one index at a time through GetBarTime, which converts each time to a feed time. The worker could convert times far more cheaply if it had the raw record seconds for a span and did the zone work once per day. So I am adding ReadStartTimes(first, count, seconds, ok) next to ReadValues. It copies the start column straight from the bars. ok marks the indexes that map to a record of the loaded series. Anything before record 0, past the last record, or in an unloaded series gets ok 0 and unspecified seconds.

The seconds are int64_t, so the header needs <cstdint>. A count of zero or less returns at once, and the range is clamped so that a block that spills past either end still fills ok fully. The test should ask for a block reaching beyond both ends of the records. It should check that ok matches GetRecordOfIndex and that each second equals the record's m_startTime. It should also check that converting those seconds gives GetBarTime's value.